A handful of statements in the canvas interaction code for the annotation tools are wrapped inconsistently. Some run past the column limit the rest of the file follows, such as the gesture-mode list and the drawing-stroke option list. Others are broken earlier than they need to be, or at odd points, such as the check-mark preview, the signature placeholder rectangle and the stroke commit call. Please bring these into line with the project's standard formatting so that diffs stay small and the file reads uniformly. Behaviour must not change at all.

Right now `is_gesture_mode` declares its `kModes` array and the `std::any_of` return each on a single long line. The option list appended to `words` in `App::drag` also overflows, because `"-splinesteps", "24"` runs past the limit. In the other direction, `draw_check_preview` breaks the tick's `c.call` argument list at awkward points. The signature preview in `App::press` and the `backend.add_stroke` call in `commit_gesture` also wrap earlier than needed. The file as a whole looks formatter-driven, at roughly 100 columns, so these spots are drift. They probably come from hand edits that were never reformatted.

I'm choosing to match what the formatter would produce rather than hand-wrap to some personal taste. The neighbouring code, like the `box` rectangle call and the `status.configure` call, already follows that style. Consistency with the tool means the next formatter run won't churn these lines again. For the long initializers I'll let the formatter's bin-packing decide where to break. That gives the `kModes` array two rows of three aligned strings, and it puts the tick call on a continuation line after `=`.

The main thing I need to be careful about is that every token survives unchanged. The mode strings must stay in the same order: draw, highlight, redactmark, textbox, signature and check. The canvas item arguments must keep their order too, including `-dash` with "5 3", `-smooth` with "1", and the tick coordinates with their offsets of 7, 1, 9 and 8. The arguments to `add_stroke` must also stay in order: page, smoothed points, width clamped with `std::max(1, ...)`, and the colour. Reflowing can't alter string literals or expressions, but a careless manual edit could drop a comma. So I'll reread the token sequences afterwards.

Nothing else needs to change. No signatures move and no new symbols appear. Headers and the build are unaffected. Other files may get the same treatment, but that's independent of this one.

For verification, the build should succeed with identical behaviour. Running the formatter over the file afterwards should be a no-op. That check is the useful one to pin down, perhaps as a format check in CI, because it guards against this drift coming back. The existing behaviour checks still apply. Gesture-mode detection should still accept exactly those six modes. The drag preview should still draw a smoothed, round-capped line. The check preview should still produce a box plus a tick. All of these should pass untouched.